The tests for the two surface integrals of e^(-jkR)/R check the same things twice. One test pins the switch between the four-sample and 8 × 8 rules at exactly k·R0 = 1. Another runs 2000 random grid offsets through the cell-integral cache and compares each against a direct call. The matrix-fill tests already hold the rules, their threshold and the cache over whole layouts against the plain reference fill. I want this file to keep only what nothing else checks: the values against independent quadrature and closed forms, and the cache's keys at the threshold. It should also say where the rest is covered.

Today the file has two tests that belong to another layer. UsesFourSamplesFromExactlyOneOverKOutward sets k = 2 so that a centre 0.5 m away gives k·R0 of exactly 1. It checks that CellIntegral matches FourPointRule there to 1e-15 and differs from MidpointRule. It then steps one ulp nearer with std::nextafter to see the 8 × 8 rule take over, and puts a cell 0.5 m above through the plane distance. ReturnsTheIntegralOfEveryCallIncludingMirroredAndNearlyEqualOffsets draws grid offsets from a seeded mt19937. It perturbs every fifth one by 1e-17 and compares CellIntegralCache::Integral against a direct CellIntegral for a free and a raised cache. It also bounds the entry count to show that mirrored offsets share entries.

Both tests restate what the fill comparison covers: rule choice, the threshold and the cache are all reached when the optimised fill is held to the entry-by-entry reference over real layouts. Any mistake in rule selection or cache keying shows up there as disagreement. Keeping a second copy here adds upkeep without catching anything new. The random test also makes 4000 cache calls and 4000 direct calls. The header should say so in a sentence, pointing at interaction_fill_test for the rules, their threshold and the cache over whole layouts. I still need to confirm that those fill tests really cross the k·R0 = 1 boundary and reach mirrored and nearly equal offsets before I rely on them.

What stays is what only this file can check. FarAwayIsAreaTimesTheGreenFunction stays, as do the SelfCellIntegral comparisons against PolarQuadrature and closed forms, including the aspect-ratio test. NeverCarriesAValueAcrossTheRuleThreshold stays too. The cache keys at the threshold are the one place where a fill comparison could miss a fault: a key that merges offsets on both sides of the threshold would give the fill and the reference the same wrong value only if they share the cache. That test is narrow and exact, so I keep it rather than the broad random sweep.

I could instead shrink the random test to a few hundred draws, or keep only the nextafter step from the threshold test. Either way the file would still be a second home for behaviour that is already pinned elsewhere. It is cleaner for the file to say plainly what it owns.

Follow-ups: with the random test gone, <random> is no longer needed. FourPointRule and MidpointRule were used by the threshold test. I need to check whether the remaining tests still call them; if not, they go too, so the file has no unused helpers. The C helper and PolarQuadrature are still used. The header comment changes from "their rules and thresholds, and their values" to the quadrature and closed-form comparisons plus the cache keys at the rule threshold.

No new test is needed. After the change, the remaining tests should pass unchanged. The fill comparison should still fail if the threshold moves by an ulp or if the cache serves a value from the wrong rule. That is worth confirming once by hand, by nudging the threshold and seeing the fill tests catch it.